Each of the visual tests that draw on a shown canvas builds the same scaffolding itself. It creates a fake host, the app data and a 600×600 canvas, waits for exposure and renders once. It also repeats the same teardown: clear the selection and highlight, remove the visual from the renderer, then free the canvas, app and host. It sets the camera for a units-per-pixel zoom and turns a world point into an event position for picks. These copies have to be kept in step by hand and already differ slightly between tests. I want a single shared way to do this, so each test keeps only what is specific to its visual.

Today the vegetation-index test does everything itself. It holds m_Host, m_App and m_Canvas as its own unique_ptrs. In init() it makes a FakeHostInfo and a GAppData, then an XCanvas3D resized to 600×600. It shows the canvas, waits with qWaitForWindowExposed and renders the render window once. cleanup() does this in order: null m_SelectedItem, clear m_SelectedFeatureID, call XUtility::clearHighlight(false), remove the visual from m_App->m_Renderer if there is one, and reset the visual. It then resets the data, canvas, app and host. view() reads the window height and calls jumpTo with unitsPerPixel * height / 2. picks() runs ComputeWorldToDisplay at z −20000 and passes the rounded display coordinates to the interactor's SetEventPosition. The NEXRAD, data-map and WQP data-map tests carry near-identical copies.

I plan a mixin, VisualCanvasFixture, that each test class inherits next to QObject. It owns the host, app and canvas members and offers openCanvas, closeCanvas, dropVisual, centreView and pointAt. I prefer a plain base over free helpers that take the members as arguments. The members are the shared state, so the fixture should own them, and the tests already reach m_App directly, for example the data-map font check straight after openCanvas. A QObject-derived base class is another option, but it would make the test's Q_OBJECT and private slots awkward. A non-QObject mixin avoids that.

dropVisual has to work with a template or at least with each visual's unique_ptr type, because VNDVI, VNEXRADStageIV, VDM and others differ. It also has to keep the exact order: clear the selection and highlight first, then remove the visual from the renderer, then reset it. Only after that may the data go. This means the test still resets m_Data between dropVisual and closeCanvas, as it does now. closeCanvas must release the canvas before the app and the app before the host, as the current resets do.

openCanvas runs QVERIFY, which returns from the enclosing function. Inside a helper that would only leave the helper, and the test would carry on. I need to check that a failed exposure is still reported in a way that stops init. The stiff test is a special case. It builds its own GAppData in initTestCase, uses a 1000×700 canvas and sets m_ViewHeightPerScale and m_ViewWidthPerScale before resetCamera. That probably calls for a separate openWideCanvas that does not replace the app already made, and closeCanvas must cope with a missing host.

The checks in the tests stay as they are. The vegetation-index picks test still needs to return the expected id after pointAt at depth −20000. The view tests should still show the same cells at the same units per pixel, and the NEXRAD, data-map and WQP suites should pass without changes to their assertions. Running them one after another confirms that teardown leaves nothing behind for the next test.